The window's theme setting does not fully work. "System" does nothing at all, so the window does not follow the desktop, and a desktop theme chosen through GTK_THEME overrides the app's own dark or light choice. Dark, light and system should each give the expected window and page colours. Programs the app opens, such as links in a browser, should still get the desktop's GTK_THEME.

Right now apply_dark in this file sets only gtk-application-prefer-dark-theme on the default GtkSettings. Both set_theme and create_main_window skip the call entirely for Theme::System. So once dark or light has been forced, switching back to system leaves the old preference in place. Nothing covers the page's colour scheme either. A GTK_THEME in the environment is also a problem, because GTK takes it ahead of settings, so a forced choice can lose to it.

I'm moving the logic into a shared apply_theme in a new theme.cpp and declaring it in the internal header. Both call sites will pass every theme through unconditionally. apply_theme is then responsible for undoing a forced choice when it gets System. init_toolkit will strip GTK_THEME before gtk_init_check, because setenv is only sound before any threads exist, and it will then call apply_theme(System) so the desktop's theme still holds, now applied as settings. The opener has to give GTK_THEME back to launched programs through their launch context. Tests should check that dark, then system, reverts the window. They should also check that GTK_THEME is honoured under system and beaten by dark or light, and that child launches see the original variable.